Importing invoices from a spreadsheet stores thousands of parcels, and after each parcel the agreement's area, perimeter and parcel count are recomputed, compared and written through several statements, which makes the import slow. The import should do less work per parcel. The register, if it is open during the import, must still show each imported agreement's stored totals and be back in browse state when the import finishes.

Today FollowParcelTotals runs two or three round trips for every parcel post. It sums the agreement's parcels, reads the stored Area, Perimeter and CountObjects, compares them in C++ with a tolerance, and then updates. When the register's current row is that agreement, it also adopts the values into QbAgreement and enlists it. For an import this happens thousands of times. I want a single statement instead: an Update whose values come from the sum query, guarded by Not Exists so that a row already holding the totals is not written. The sum needs Coalesce so an agreement without parcels gets 0, 0 and a count of one, which is what the old std::max and null-to-zero handling produced. A stored NULL compares as unknown, so it still gets written, as before. If execWrite reports no rows changed, the function returns early.

The register is the other part of the cost. While bulk posting (m_bulkPosting above zero), a register row that is not being edited is handed to RefreshAfterPost, which probably defers the re-read until the import ends. It does not adopt values row by row. A row that is being edited keeps the current path of reading back the stored values, and the header comment needs to describe this. The test imports three invoices with areas 0.5, 1.25 and 2.0. It then checks that QbAgreement is in Browse state and that each located Score_Num shows its area, a perimeter of 310.2 and one object. It runs on every engine.